With --plot, the snapshots table opens the figure's file but never draws anything into it. The file is abandoned, so users get no figure. The report table draws its own figure with its own open and finish steps. Snapshots should produce the same kind of figure as report. Both should open and finish the table and figure together with the same behaviour on failure.

Today runReportTable and runSnapshotsTable each open the table output and, when options.figure.file is set, the plot output. If the plot fails to open, each calls table.finish(false). Report then finishes the table and, only when that succeeds, finishes the plot with true, printing its message to err on failure. A failed table makes it drop the plot. Snapshots has only a placeholder that calls plot.finish(false). Once it also draws a figure, it needs exactly report's finish sequence. Copying it a second time invites the two to drift apart.

So I'll put both steps beside finishTable in this file. openTableAndFigure opens the table, opens the figure only when --plot named one, and leaves neither behind on failure. finishTableAndFigure finishes the table and, if that fails, discards the figure. Otherwise it keeps the figure, again only when one was named. The caller still writes the figure's bytes in between, so these helpers only manage the files. Both runners then call them. The header gains the declarations and includes table_options.h. An end-to-end test should check that a failed table leaves no figure file, and that report and snapshots each write a figure that renders.